The internal helpers that open and close a pooled server connection carry generic names, OpenConnection and CloseConnection. The server code is about to pull in a shared schema description, and such plain names can easily collide or read ambiguously. The names should say plainly that they act on server connections.

The internal header declares OpenConnection and CloseConnection next to RunOnConnection, all taking a ServerConnection. The pool code calls CloseConnection in CloseIdle, Drop, RunOnServer (for a connection left behind by a server move) and CloseServerLocked. The server schema code is starting to include store/schema.h, so that it can build its DDL and citext migration from one description instead of hand-written constants. Names this plain then risk a clash or a confusing read next to whatever else that header or the file side brings in. That is probably the case, but I still need to check it. I rename only the two functions to OpenServerConnection and CloseServerConnection, rather than wrapping them in a namespace, because they already live in sql_internal and the prefix matches ServerConnection.

RunOnConnection keeps its name, since its ServerConnection parameter and its comment already say what it acts on. Every definition and call site has to follow the rename: the pool functions above, plus wherever OpenConnection is defined and called. Behaviour does not change. The check is that the project builds with the new header included and that the existing pool and reconnect tests still pass.